Exporting archive recordings into a folder that already holds files overwrites them. If the destination hour folder has a different recording under the same number, for example from an earlier export of another recorder or another time range, the copy replaces it and that recording is lost. The export should behave as a recorder does. An identical file can be reused, but a different recording must keep its place. The copy should take the next free number for its camera in that folder, and its ".w" companion should follow it. The destination index must point at the number actually used.

Today `ExportHelper::Copy` writes every source to a temporary file and records the pair in `written`. At the end it calls `m_task.Place(temp, final, &placed)` for each pair, always under the source's own name. Whatever stands at that name is replaced. `RequiredSpace` assumes the same thing: when the destination is a regular file, its rounded size is subtracted from the space needed, as if the copy simply reuses it. That is correct for a re-export of the same recording. It is wrong when the name belongs to another recording, because both the data and the space estimate assume an overwrite that should not happen.

I want archive video names to be handled like a recorder handles a taken name. First I need to recognise them. I will parse the filename: the camera id comes from `GetArchiveFileCameraId`, followed by one to eight hex digits before the first dot, and the rest from the dot on is the extension. I will make this parsing public as `RecordingNameParts`, because the index writer elsewhere has to map source numbers to placed numbers. Markers and anything that does not parse keep the old placement. For a recording, I try the source name first, then successive hex numbers with the same extension, up to 65536 attempts, and I stop before wrapping past UINT32_MAX. A candidate is accepted when `Place` succeeds, given a predicate that says the existing file has the same bytes. So an identical earlier copy is reused rather than duplicated. This relies on `Place` taking such a predicate and returning whether it placed the file; that part of the placement code still needs a look.

Comparing bytes, not names or sizes, is the real test of "another recording". I open both files, require both to be regular files of equal size, and compare them block by block with a read loop that retries on EINTR. Any failure to read counts as different, so the copy never overwrites something it could not verify. A candidate is also rejected when the name is vacant but its companion name is taken. Otherwise the copy would be played with another recording's audio. `NameTaken` uses `lstat`, so dangling links count as taken. To keep two exports on this machine from choosing the same number between the check and the rename, I hold `ExportFolderLock::Of(path)` for the search.

The companion's copy follows its video. In the placement loop, when the next written entry has a source and its destination equals `CompanionPath` of the video's destination, I pass its temporary to `PlaceRecording`. After the video gets its final name, I recompute the companion path from that name and place the companion there. To tell markers apart from copies, I keep a parallel `sources` vector, with an empty entry for a marker.

Other code has to change with this. The final names are collected per task, merged into `m_placedNames` only on success, exposed as `PlacedNames()`, and cleared in `EndBatch`. The index writer uses them to renumber entries, keyed by source hour folder, file id and camera. `RequiredSpace` subtracts an existing file's size only when the sizes match or the name is not a recording name. A different-sized recording will sit beside the copy, so its space is not freed.

Tests should cover these cases. A different recording at the same name stays untouched while the copy takes the next number, and its companion takes that same number. Identical bytes reuse the name. A number whose ".w" stands alone is skipped. Running out of numbers throws EEXIST. The index entries name the number actually used. The space estimate no longer counts a different recording as reclaimable.